The directory scan relays anything it finds that is not a folder. That includes symbolic links, which hand out whatever they point to, and named pipes, which never end. Such entries should be refused and reported, and left where they are.

Separately, replacing an existing local output first removes it and then renames the new copy into place. On a case-insensitive folder that removal could hit a different file whose name differs only in case. A local replacement should happen in one step.

Today the local branch of FindNext skips only entries whose isDirectory is set. That flag is set for a folder and also for a link to one, and the listing describes every link by its target. So a link to a file, a pipe or a socket all reach the scanner looking like plain files. I want the header to expose the entry's own kind through a new GetFindFileKind on the lister. FTP listings cannot tell a link or folder apart, so for FTP it reports a regular file. FindNext should skip only real folders. A link to a folder is then found and refused by whoever calls it, rather than silently passed over. The scanner turns each non-regular kind into a refusal reason and reports it once through the existing dedup path.

Rename gets a replace flag. Locally it then uses a replacing rename instead of the no-replace one. The copy-to-output path removes the old file first only for FTP, where the server decides what happens. The Location overload has to forward the flag too.

Tests should pin down four things: a symlink and a FIFO in an input folder are refused and left in place; a link to a folder is refused, not hidden; local replace goes through as a single rename; a case-variant sibling survives.